When a level appears frozen, nothing in the log says why. The log should record when a script dialog pauses the level and when it closes, and when the level switches between held and running. That makes stuck-level reports diagnosable from logs alone.

Today cLevelScriptFunctions::OnDisplayDialog pushes the form onto m_dialogs, shows it and calls SetPaused(true), with no trace of any of it. OnDialogClose finds the owning dialog, copies its onClose, hides the form and runs the close script, also silently. On the level side, cLevel::Update folds IsPaused() and the game panel's IsBlocking() straight into a zero dt. When a level stops advancing, nobody can tell whether a dialog or the panel is the cause. I'll add LOG_INFO lines in both dialog handlers. The display log uses the level name and the scene string. The close log uses the form's name and sits before Hide() and before CallScript, so it comes ahead of anything the close script logs.

A log in Update on every frame would flood the output. So cLevel gets a new m_held member, and it logs only when the combined held state flips. That member has to be declared and initialised in the header, probably to false so a level that starts unpaused stays quiet. Note that the dialog log alone doesn't prove the level is held; the transition log covers that. A test should check that a held/runs message appears once per transition and not once per frame.